Each test fixture declares its own field list and index keys for tables like master, product and sysfirm. These declarations have drifted from one another and from the real tables. The lookup test's master, for example, keys mce1 and mce2 on MCE alone, while elsewhere they are SCH1+MCE and ADLG+MCE. Tests should build the standard tables from one shared description of their real layout, so they exercise the actual schema. Only deliberately unusual tables should spell out their own layout.

Right now the lookup fixture's accounts() and items() helpers each pass their own field definitions and index expressions to makeTable. The SplcharPicksTheFirstFreeCharacter test does the same. The definitions are simplified. The product table declares only IIC, IIN and IIN1, and its xiin1, pdcode and xigp3 tags are all keyed on IIN. Code that runs against these tables is therefore tested against indexes that don't match the real ones, so an order-dependent lookup can pass here and still behave differently on real data.

Other test files are moving to a one-argument makeTable(name) that takes the layout from a shared schema. They use makeOddTable for genuinely nonstandard tables, and kxtest::tableIndexes reads a table's standard index list. I'll switch this file to makeTable("master"), makeTable("product") and makeTable("sysfirm") as well, and not keep local copies, because local copies are exactly what drifted.

One consequence needs care in items(). Once product carries its real index definitions, the order in which items are listed probably depends on IIN1 as well as IIN; edition A probably lists them by the second name field. Rows that fill only IIN would leave IIN1 blank and scramble the expected order. So each row also writes the name into IIN1, and I'll add a comment saying why.

accounts() sets only MCE, MNE and CUCODE, and the splchar test sets only VN. The remaining columns of the full layout stay empty. I still need to confirm that the real index expressions on master, such as whichever ones combine SCH1 or ADLG with MCE if those are the real keys, don't change what the existing lookup tests see when they run with xb::dbSetOrder(1). After that I'll rerun the lookup and splchar tests to check that the expected picks still hold against the real layouts.